At quit, threads that read the disk (file questions, looks with a deadline) are still waited on for a moment, so a folder that stops answering can stall the exit. Disk-touching work should not hold up the end. Only threads that touch no disk, such as a show being let go of, should get a short wait. Nothing should be torn down under a thread that is still running.

Right now the header says AsideThreads counts threads that look at the disk, and that the end gives them a moment. Running is the guard for those threads. Unwaited is kept for preview stills, which get no moment, and while one runs the process ends without tearing anything down. The trouble is that disk lookers can sit blocked on a folder that stopped answering. Even a short wait for them delays the quit for nothing, and the library teardown risk is better handled the way Unwaited already handles it.

So I'm moving the disk work (file questions, looks, stills) under Unwaited. Running narrows to threads that touch no disk, like letting go of a show. I'm rewriting the class and member comments to match. The real work is at the call sites, which probably hold Running around disk access today and need to switch to Unwaited; that still needs a look. A test should pin down two things. A quit with a disk thread blocked returns without waiting. A quit with a Running thread waits only its moment.